When one probe record is searched against many references, every call to kv_compact_match parses the probe again and rebuilds its per-minutia neighbour tables during the voting, although they depend only on the probe's bytes. In a search this work is repeated for every reference. I want a way to prepare a probe once and then match it against any number of references, with exactly the same statuses, scores, decisions and alignments as today, and without allocating memory per match. The current match must remain available so the two can be checked against each other.

Today kv_compact_match gets a fresh state and prepared buffer. It prepares A into its 2370-byte reference, then parses B into the state. kv_compact_pairs_match then runs voting, growth and score. Inside the voting, each B minutia's sorted neighbour table is built with kv_compact_neighbourhood_build. kv_compact_pair_check then scans that table for every A neighbour, starting at the bin below the neighbour's relative angle and stopping once the relative angles leave the band. For one probe against a gallery, the tables, and the parse, come out the same every time. Repeating them in every match is the waste.

My plan is a probe object built from B alone. It holds the parse status, the count and flag, and a first pass. The pass carries the minutiae, each minutia's neighbourhood, and band masks. The second pass with redirected directions is only needed sometimes, so it is allocated lazily and freed with the probe. The probe also keeps the record pointer and length, so a reuse can check it is handed the same record.

The band masks give a further gain while the tables are being prepared. The tables hold at most KV_COMPACT_MAX_NEIGHBOURS entries, so a 32-bit mask per byte value fits. For relative angle and orientation, bit k of the mask is set when the signed byte difference lies in -8..8. For distance it is set when the absolute difference is at most 2. Angles wrap; distance does not. ANDing the three masks for an A neighbour gives exactly the entries the voting would count. A trial can then be dropped without scanning when too few A neighbours hit anything. Entries outside the bands never change a trial, so skipping them cannot change results. The ordered scan still decides which entry wins a slot, because cost ties and the "cheaper one wins" rule depend on order. To share that logic, I factor the plain pair check into a Trial struct and helper functions, and both paths call them. Skipping is only valid below the threshold a trial needs to keep its votes.

On the A side, I build the reference view straight from the parsed minutiae, so the prepared byte buffer is never written and read back. It must equal what prepare followed by reference_read gives. With the state and the view on the stack, the probe match allocates nothing. The exception is the first time the second pass is needed. If that allocation fails, it returns 9 before any output is written. A probe whose record failed to parse still exists and reports its status. That status must come after A's checks, where the plain match would report B's error. Creating a probe returns null only when memory runs out.

I keep the old entry as kv_compact_match_plain. It is the reference for equality tests and the benchmark. kv_compact_match itself can then go through the prepared path internally. The benchmark gains three variants: whole, plain, and prepared probe.

Tests should compare the prepared trial with the plain trial over random tables of every size. They should cover:
- A rows copied from B's entries with small changes, so the bands meet.
- Arbitrary distance bytes.
- Random earlier votes.
- Rotation, tolerance and quality flags.
- A fill near the end of the candidate list, so the "full" result is reached.

Both the return value and the whole resulting state must match. Beyond that, whole-match comparisons against the plain entry should check scores, decisions and alignments, with and without the second pass, and for unparsable records.